When several copies share one database file, opening it can wrongly report that it was not closed properly. A close-status of 0 is normal while another copy has the file open. Two copies closing at the same moment can also each fail to see that they are the last one. A handle can also end up on a file that another copy has since replaced under the same path. Opening should report an improper close only when that really happened, and should never work on a file that was put aside.

Today OpenDB opens the path, takes the shared presence lock and reads the close status with GetIntAt(LOC_CLOSED_OK). A 0 there gives result 1, even when another live copy simply has not closed yet. Closing and opening copies are not ordered against each other. So the close-status read and the "am I alone" check via IsAlone can interleave with another copy's close, and both closers can see the other still present. SameFileAs only compares two handles. Nothing checks whether the path still names the file a handle has open, so a copy that renames a new file over the name leaves waiters on the old inode.

In CSharedFile I want a serializing "turn": a blocking F_OFD_SETLKW write lock on one byte, kCloseTurnByte, two bytes past the presence byte. It is retried on EINTR and released by an unlock or by closing the handle. OFD locks match what IsAlone already uses and conflict between handles in the same process, which classic POSIX locks would not. I use a separate byte because the presence byte is held shared by every open copy and must stay that way. NamesFile stats the path and compares device and inode. It returns false when m_nIno is 0 or the stat fails. OpenDB then takes the turn before reading status and checking IsAlone, and reopens when the name moved. Closing probably needs the same turn around its last-copy decision, which still needs a look. Tests should pin down three things: a second handle blocks until EndCloseTurn or close; NamesFile turns false after a rename-over; and a status of 0 while another copy is open no longer gives result 1.